The record benchmark times writing and reading a record in memory and through a device, but it says nothing about saving to a real file on disk. That leaves us without a number for what a save costs, or how it compares with the bare minimum any whole-file save that keeps the old file intact must pay: write the bytes to a new file, sync it, rename it over the old one, sync the folder. I want the benchmark to time saving in a folder the user can choose, defaulting to the current one, beside such a minimal save, and to report the ratio.

Today the benchmark builds a record, serialises it, and times writing, reading from a device, and both together against a floor. The floor splits the bytes into lines, decodes each as 8-bit text, then encodes and joins them. Every number is in memory, and the report prints best and median times and the multiple of the floor's median. The usage line reads only an optional repetitions argument. Saving to disk is where real cost lives (fsync, rename, directory sync), and the current floor cannot measure it.

For a fair comparison I need a floor for saves that does only what a durable whole-file replacement must do. I will write `leastSave` with raw POSIX calls so that no Qt layer adds cost. It opens `file + ".new"` with O_CREAT | O_EXCL, writes the bytes, fsyncs, closes, and renames over the target. It then opens the folder with O_DIRECTORY and fsyncs it. The result is checked at every step, and the directory descriptor is closed even after a failure. Using QSaveFile as the baseline would be tempting, but it may be close to what `saveRecordFile` does internally, which would make the ratio meaningless. The syscall version is the honest minimum. Because of O_EXCL, a leftover `.new` file from an earlier failure makes the next save fail. Stopping is the right response, since each run uses a fresh temporary folder.

The folder argument is the second positional argument. If it is given, I put a QTemporaryDir beneath it with a `bench-XXXXXX` template. Otherwise an empty template makes QTemporaryDir use its default location. The header comment says "the current one by default", so I should check that this empty-template default really is the current folder and not the system temp location, and adjust either the code or the comment. If the folder is invalid, the benchmark prints to stderr and returns 1. The report prints the cleaned absolute path of the folder that holds the temporary one, so the reader knows which disk was measured.

Disks are noisy: write caches, journal commits and background flushes all vary. If I timed all saves first and then all least saves, a slow patch would fall on only one of them. So inside a single loop I alternate one `saveRecordFile` call with one `leastSave` call, each timed with steady_clock into its own vector. Both sides do one untimed save first so the files exist and the rename replaces something, as a real save would. The least save serialises with `writeRecord(record)` inside the timed region. That way it pays the same serialisation as `saveRecordFile` presumably does, and the ratio isolates the file handling. Any failure sets `allSaved` false, which ends the loop and exits with an error, so timings from failed saves are never reported.

Sorting each vector gives the best as the front element and the median at index size/2, matching the `Timing` layout the in-memory section presumably uses. The loop only runs while saves succeed, and failure returns early, so by the time the vectors are sorted they hold `repetitions` entries. If repetitions could be zero, front() on an empty vector would be a problem, so I should check how the existing argument parsing bounds it. The report reuses `report`, with the least save as its own floor.

New includes are needed: RecordFile.h for `saveRecordFile` and `SaveOutcome`, QDir, QFile, QFileInfo, QTemporaryDir, fcntl.h and unistd.h. The code also relies on std::vector and std::chrono. These are probably already available through Benchmark.h, but that needs a look. Testing this is mostly a manual run: the save section prints after the in-memory one, the folder argument is respected, and a read-only folder produces the error exit.